An in-place safe write that fails (disk full, short writes, a failed fsync) must leave the hard-linked target exactly as it was before, not just with the same bytes and metadata. On a file system without fallocate, in-place writes must still succeed, and a disk-full error while growing the file must be rolled back cleanly. In a batch, a replaced file must never be reused as another file's new content. When the folder flush fails after the renames, the report must name the last file actually placed.

For in-place writes the singleFile test currently carves out an exception. When the target is hard-linked and the fault is an fsync one, it only checks that the bytes equal the new content and that SameMetadata holds; every other failure has to satisfy after == before. I want no carve-out. If the helper writes back the old bytes after any in-place failure, the test can demand full equality in every case, and the exception goes away.

The in-place path relies on fallocate to reserve growth, and not every file system supports it. Without it, the growth has to be written first and then taken back if something fails. That gives me two new singleFile rows. One has fallocate returning EOPNOTSUPP, which must simply succeed. The other adds write:ENOSPC, which must fail with "No space left on device" and leave no trace. The injector needs EOPNOTSUPP added to error_number.

Batches change too. A replaced file is no longer picked up as another file's new version, because its bytes could sit for a while, or after a kill, in a folder where the other file's permissions don't hold. So every row of the reuse test expects no reuse, and the test is renamed to say so. The "syncfs:EIO,fsync:EIO:3" row also needs a second look. The third fsync now probably flushes the folder after the first chunk's renames, so the reported file becomes index 1, the last one put there, and the rest stay untouched. The expectation and the row name should say that. Since the renames likely go through renameat2 relative to an open folder, the injector has to resolve the name through /proc/self/fd before deciding whether the call is inside VX_FAULT_DIR. Otherwise rename faults stop firing.